The benchmark tool's code lives in a short, ad hoc top-level namespace, `hbench`. The evaluation tool uses another one, `heval`, and the shared test helpers use a third, `testsupport`. These flat, unrelated names make collisions more likely as the tools grow, and they make it harder to see that the pieces belong to one project. The wanted outcome is that everything sits under a single project namespace with one sub-namespace per component (`zor::bench`, `zor::eval`, `zor::test`). Behaviour, messages and options stay exactly as they are.

Today the command-line tests for the bench tool call `hbench::parseCommandLine`, `hbench::parseFrameSize`, and build `hbench::BenchOptions` and `hbench::CommandLine` objects directly. The bench's `main`, the synthetic-frame and end-to-end tests, and the eval label-parsing tests are written the same way against `hbench`, `heval` and `testsupport`. The work is a pure rename. The library headers and sources move their declarations into `zor::bench`, `zor::eval` and `zor::test`. Every caller then has to follow, or it stops compiling.

I considered a namespace alias such as `namespace hbench = zor::bench;` so the callers could stay as they are. That would keep the old names alive and defeat the point of having one visible project root. For the same reason I spell the full qualifier in each test instead of adding using-declarations. The eval test already uses `using` for `ClassMap` and `UserError`, and I only retarget those two to `zor::eval`. In this command-line test file the change is mechanical: the `defaults()` and `parse()` helpers, the frame-size checks, and the `CommandLine` locals in the accept and reject tests. The program name "helmet-bench" passed as argv[0], the option strings and the expected errors do not change.

Apart from these tests, `main` has to catch `zor::bench::UserError` rather than the old type. Otherwise the old name in that catch clause no longer exists and `main` stops compiling. The declarations of `maxSyntheticFrames`, `FrameSet`, `runBenchmark`, `printTable` and `writeJson` must move consistently with their callers. No new test is needed. The existing suites, including the one that runs the tool end to end and checks its JSON report, already pin the behaviour down, and they pass unchanged only if the rename is complete.